A screen context that was built without a dialog host or a toast hub quietly uses the process-wide singletons. A page can then post dialogs and toasts into a global layer that its owner never provided, and tests cannot watch their own host. A missing dialog host or toast hub should be treated as the builder's mistake, and each context should use only the hubs it is given.

Today FixedScreenContext::dialogs() returns m_parts.dialogs when it is set, and otherwise returns &DialogHost::instance(). toasts() does the same with m_parts.services.toasts and ToastHub::instance(). So a context built from an empty Parts{} still looks like it works, but it reaches for global state. The phone-field test relies on this and checks DialogHost::instance() directly. storage() already asserts with Q_ASSERT_X when its part is missing. I'll make dialogs() and toasts() follow that same rule: assert that the part was given and return it. The file then no longer needs the dialog_host and toast_hub includes. The comment about the builder's mistake moves up so it covers dialogs() too.

Callers that depended on the fallback have to be fixed. The phone-field test needs its own DialogHost and ToastHub passed through Parts, and it should compare against host.topComponent() and host.hasOpenDialog(). Code that calls ToastHelper statically should probably take a ToastHub instead: StorageTokenSource, PasswordCheck, copyWithToast, and the app-data options in main. Tests should check that dialogs and toasts go to the hubs the context was given. A debug build should assert when either hub is missing.